The CSV that `velkorctl watch --csv` prints today has a bare header of column names with units, followed by timed rows. That makes it a different format from the readings files the "Графики" window records and exports. Those files carry a version line, the driver's identity, what the rows are, the drive's parameters, and an event column. A capture from the command line should be readable by the same reader as the GUI's files and should say where it came from. The command's output should therefore match that readings file format, and the watch test should check for it.

Right now the watch test expects the output to begin with exactly one header line. That line runs from time_s through phase and is followed by rows of eleven fields. The regex pins the shaft at rest and winding A holding. The chart tests and the shell test no longer use the ad-hoc csv_reader. They read through reading_file's ReadReadingFile, and they look up comment entries such as "port" with HeaderValue. So the readings file is now a single versioned format, and the command-line watch is the odd one out. I want `watch --csv` to write that same format so one reader handles both.

The test should pin the start exactly: the output must open with "# velkor readings 2" and a newline. The rest of the header can change in order or gain lines, so I only check that particular comment lines appear somewhere. These are the driver identification, "rows: every status report", and one parameter line, motionCurrent at 1000. Those values are probably the emulator's defaults and still need confirming against the emulator options. Next I find the column line by searching for it with its leading newline. It now ends in an event column, and the rows are counted from just after it. A row at rest carries no event, so the regex ends in a trailing comma with an empty field. The time field is now described as seconds since the header, not since the first row.

I match the header loosely on purpose. An exact string comparison of the whole header would break every time a parameter is added. Searching for individual lines keeps the test stable while still requiring the version line at the very top. The rename of the test says the same thing: it checks the readings-file header, not a header with units. The watch command itself has to change to write the metadata and the event column. It would also be worth a look whether a test reads the watch output back through ReadReadingFile.